The printer set-up that "การพิมพ์" changes currently lives in one process-wide static printer, and the print hooks sit in a static too. Each main window and print session should instead be handed its printer set-up, or own one. That lets tests and separate windows avoid sharing hidden global state.

Right now programPrinter() returns a function-local static QPrinter. QtShellServices::printerSetup opens a QPageSetupDialog on it, and PrinterPagePainter copies its pageLayout when it matches a printer. Because of that static, every window and every test sees the same paper and margins. Nothing can substitute a fresh printer, and printHooks()/resetPrintHooks() have the same problem. I want QtShellServices to take an optional QPrinter* for the set-up printer. When the caller passes none, it creates and owns a HighResolution one. It keeps a reference printer_ next to the owning unique_ptr own_. own_ is declared before printer_, so it is built first and the reference binds to a live object.

This replaces making the static resettable. A reset would leave the coupling in place, whereas injection removes it. Since own_ is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. Callers then need to pass the set-up through: MainWindow gets a printerSetup argument, and print sessions carry their own set-up printer inside their print platform. Probably the set-up shared by the window and its print jobs still needs a look to confirm they are wired to one object. A test should check that a printer passed in is the one the page-setup dialog edits, and that each default-constructed service gets a distinct printer.